Importing a very large exchange file (GPX, KML, KMZ, CSV or GeoJSON) is slow and heavy. Every point in the file is read and converted to a device entry before the app can tell that the file holds far more points than the device can take. A file of a million points should be recognised as too large quickly, without converting points that will never be used. Keeping a read file around so it can be fitted again for another device datum should also not mean holding every parsed point in memory.

Today `ImportBytes` calls `Read`, which parses the whole file into a `ReadResult` holding every `ExchangePoint`. That result is moved into a `Source` and handed to `Fit`, which converts every point. `ReadFile` likewise keeps all the parsed points in `Source::points`, along with the readers' warnings, so that `Fit` can run again for another datum. Nothing lets the caller say how many entries it can use. The full cost of parsing and converting is paid even when the answer will only be "too many".

I want callers to pass a most-entries count, defaulting to a `kEveryPoint` sentinel so existing calls behave as before, on `ImportFile`, `Fit` and `ImportBytes`. When a limit is given, each point should be converted as the reader produces it, through a callback passed down to `Read` as a `ReadResult::Take`, rather than after the readers have built a full vector. The callback converts with a running ordinal until `converted.entries.size()` reaches the limit, then returns false. From there the reader probably only counts, and that count comes back in a new `Imported::counted` field. Points that fail conversion add no entry, so they do not use up the limit. The ordinal still advances for them, because it names each point by its place in the file. I check the converter's error before reading at all, so a broken converter costs nothing.

For `Source`, I could have kept the parsed points and capped them there. Storing the raw bytes plus the format is cheaper, though, since the bytes are far fewer than the points they produce. It also lets `Fit` go through the same streaming path as `ImportBytes`. The `memory` flag becomes `format == ExchangeFormat::mem`, and `stored` stays for .mem files, which need no fitting. Warnings leave `Source`, because each fit reads again and regenerates them. The cost is that re-fitting for another datum parses the bytes again, which I accept.

Warnings change from `QStringList` to a `WarningList` type throughout, including `Imported` and the optional out-parameter of `Export`. The readers must change to match. GPX, KML, CSV and GeoJSON each need to accept a `Take` and call `result.Add` instead of pushing into a vector. KMZ passes the take through to the KML reader. Unreadable points go through `result.Unread`, which can report that too many points could not be read. Callers of `Fit` and `ReadFile` and any code reading `Source::points` or `Source::warnings` still need a look.

Tests should pin down several things. A file with more points than the limit yields exactly the limit's worth of entries, and `counted` reflects the points beyond it. With the default, every point is imported as before. Unconvertible points inside the limit do not shrink the number of entries taken. .mem files come through `Fit` unchanged. Fitting the same `Source` twice with different converters gives each converter's full result and its own warnings.